Opening the post-comment screen for an article that belongs to no instance should fail. There is nowhere to send such a comment. The screen's initializer should return nothing for an orphan article rather than build a form that cannot post anywhere.

BCPostCommentViewController::initWithArticle takes an article, an instance and the current user, and builds the comment form. The article itself says which instance it belongs to. A freshly inserted "Article" with only an identifier set, and no instance relationship, probably still produces a working screen today. That gives the user a text box whose send action has no destination. I want the initializer to check the article's own instance and return null when it is missing. It should not quietly fall back to the instance argument passed in, because that would post the comment against an instance that does not own the article.

I'll extend the existing ABlankCommentIsNeverSent test. It should insert an orphan article through newstest::newsContext(), give it identifier 7, and assert that initWithArticle with the test's instance and BCUser::currentUser() yields nothing. Callers that push this screen probably need a look, so they handle a null result instead of presenting it.